Each template class has to build its own table mapping JSON keys ("files", "files_init", "deps", "makefile_vars", "components", "defines") to node members and pass it into the shared base. Two near-identical copies already exist and can drift apart. The shared toolkit should derive the leaf lists from the node type, so that template classes need only the path.

Right now KvTemplateJsonBase takes a LeafLists reference in its constructor and stores it in m_leafLists. Each derived TemplateJson defines its own function-local static table and passes it in. The two tables differ only in whether "makefile_vars" is present, and that depends only on whether the node type has a makefileVars member. Because the table follows from the type, I can build it once in the kvtemplate header. I use a detection trait, a void_t specialization on the address of Node::makefileVars, and an if constexpr to add that entry only when the member exists. The table stays a function-local static, so it is built once per node type. The base then calls leafListsOf<Node>() and loses both the constructor parameter and the stored reference.

The key order has to stay as files, files_init, deps, makefile_vars when present, components, defines, which matches the existing tables. Both derived constructors become KvTemplateJsonBase(path), and their private helpers go away. A test should check that both node types read every key, and that makefile_vars is read only for the type that has the member.